When a dialog is resumed at a given action, that action is never started. A task resumed this way is not drawn, gets no HUD and skips its start-up bookkeeping. Resuming at an action should start it on the next update, just as reaching it normally would.

Right now TDialogRunner::SetPosition only clamps mCurrent to ActionCount() and clears mCurrentEnded. The header comment even says it continues from the next frame on "without starting it". As a result Update goes on to run the action without Start ever having been called on it. For a task that means nothing is drawn, there is no HUD and its start bookkeeping is missing. Calling Start inside SetPosition is not an option, because Start takes the TFrameInput, which only Update has. So I'll have SetPosition set a pending flag, true only when mCurrent lies in the range from 0 up to but not including ActionCount(). Update then consumes that flag once, after the end-of-list check.

The edge case is a skip request on that same frame. The existing skip branch already moves past skippable actions. Per the new comment, it also starts the other kinds itself. So when mSkipRequested is set I clear the flag and don't call Start, which avoids starting an action twice. The header comment needs rewriting to match. Tests should pin down three things. A resumed task gets exactly one Start on the next Update. A position at or past the end starts nothing. A pending start combined with a skip request does not double-start.